Line wrapping across the sources is inconsistent: some calls and signatures, such as create_object and its callers, break early near 80 columns, while other lines already run well past that. I want every file to follow one column limit, so running the formatter leaves nothing to change.

Today the create_object definition breaks its fourteen parameters over six lines at a narrow width. The create_ray call to it wraps the same way. Elsewhere, lines such as the fatal_code expectation in the trace tests and the add_term calls in the diffuse code already run longer than that. So the tree has no single wrap width, and any formatter pass churns unrelated lines. The cleanest fix is to settle on the wider limit the longer lines suggest, probably around 100 columns, and reformat everything with the formatter. I don't want to hand-wrap the worst offenders back to 80, because that would rewrite far more code and still leave nothing enforcing the rule.

Nothing here changes behaviour. The parameter order, types and defaults of create_object stay exactly as they are, and only whitespace moves. The declaration in the header has to be rewrapped the same way as the definition so the two read alike. Callers in the parser, the object builder and the tests get the same treatment, along with tables like object_commands and the read_parameter_list braces. To check it, the project should build cleanly, the existing tests should pass untouched, and a formatter check run should report no differences.